The NTX test for keys out of order and the workstation tests for shifted or swapped index entries each carry a private copy of the same helper. That helper checks whether an operation is refused with the engine's "damaged" failure. The two copies can drift apart, and any new test that needs the check has to copy it again. There should be one shared definition that every dbf test can use.

Today the KeysOutOfOrderAreADamagedIndex test has a local lambda, `damaged`, and the workstation test file has a `refusedAsDamaged` function in its anonymous namespace. Both run the callable, catch `core::RuntimeFailure`, and look in `what()` for the " besch\xE4" "digt: " fragment, split across two literals. Either way the result is false when nothing throws. Other exception types are not caught, so they still fail the test instead of being counted as damage. These are two copies of one rule about how the engine reports a damaged file or index. If the message wording ever changes, both would need the same edit.

I'll move one inline `refusedAsDamaged` into the `dbf_test` namespace of the shared test header, next to `addRows`. That header then needs `<functional>` and "core/failure.h". A gtest fixture is not the right home, because the call sites are plain TESTs in different files. I'll keep the body byte-for-byte the same, including the split literal, so that behaviour does not change. Then both callers get replaced with `dbf_test::refusedAsDamaged`. The existing assertions stay unchanged and are enough to pin this down.